Phenotype reading holds each pending trait line in an ordinary heap string. At biobank sizes a single trait line runs to megabytes, and several are in flight at once, one per worker slot. These buffers should come from the same large-allocation path the scanner already uses for its other big arrays. That keeps memory behaviour consistent across the tool and keeps huge line copies off the general heap.

Today `readPhenotypes` keeps a `TraitLine` per slot, twice the thread count or one, and each holds `std::string text`. The reader copies the current line in with `assign(lines.text(), lines.size())`. The worker hands `&t.text[0]` to `parseTrait`, which writes into the buffer in place. That works only because a std::string keeps a terminating zero after its contents. With megabyte lines and many slots, these strings are the biggest allocations on this path, and they bypass the large-array allocator in largearrays.h. The allocator elsewhere is also being moved onto `allocateLargeBytes`, so the strings stand out more.

I'll switch `text` to `LargeBytes` and refill it with `clear()` followed by `append` of the line. `LargeBytes` makes no promise of a terminator, so I also append one zero byte explicitly, and I'll comment the field to say it is zero-terminated. `parseTrait` needs a writable pointer, so `LargeBytes` gets a non-const `data()`. `clear()` only resets the size, so the buffer's capacity is probably reused from line to line, much as with the string. A test should pin down that parsing still yields identical values when a trait is the last line and when lines differ in length between reuses of one slot. That catches a missing or stale terminator left in a reused buffer.